When our host runs a game through the control, the session records name the page's origin as whoever started it. The host should be able to say who starts the control's games, so the records reflect the actual starter instead of the page.

Besides GetLoadFailure, ControlHost exposes the control's host interface only through a few settings, such as SetDownloadRateCap. Each checks the thread with TGM_DCHECK_CALLED_ON_VALID_THREAD, returns false when impl_->hostSide is null, and otherwise reports whether the COM call SUCCEEDED. Nothing lets the host name the session starter, so records fall back to the page's origin. I add SetSessionStarter in the same shape so it behaves like its sibling: false when there is no host interface, and false when the call fails. The caller passes a UTF-8 std::string, which I convert with com::Bstr::FromUtf8 before handing it to hostSide->SetSessionStarter. The header comment needs the same meaning.

That COM method probably has to be added to the host-side interface and implemented in the control, and I still need to check where the session record reads its starter. A test should pin down three things. The call returns false without a host interface. A non-ASCII starter round-trips intact into the record. Once a starter is set, records name it in place of the origin.